Several window-level test suites (connection flow, Ethernet upload, main window, serial upload) each repeat the same per-test setup and teardown. Each one resets globals, turns off terminate-on-close, zeroes the UDP local port, and creates a scratch app folder and a message-box recorder, then tears them down in a fixed order. When the window's static knobs change, every suite has to be edited the same way, and it is easy for one to drift. I want this setup to live in one shared place so every window test starts from the same clean environment. The tests themselves should keep checking exactly what they check today.

Right now this connection flow test holds two members, a unique_ptr to ScratchAppFolder and one to MessageBoxRecorder. Its init() calls ResetGlobals(), sets TForm1::TerminateOnClose to false and TForm1::UdpLocalPort to 0, then builds the folder and the recorder. cleanup() resets the recorder first and the folder second. The Ethernet upload, main window and serial upload suites have word-for-word copies of the same block. That duplication is the whole problem. Nothing is broken, but four copies of "how to make TForm1 testable" is a maintenance hazard.

I'll make one shared fixture type, WindowTestEnv, in its own header. It will own a ScratchAppFolder and a MessageBoxRecorder as plain members, and its construction will do the global resets. Each suite then keeps a single unique_ptr<WindowTestEnv>. init() becomes a make_unique and cleanup() becomes a reset. I considered a base test class holding init/cleanup, but Qt Test finds private slots through moc, and inheriting slots across QObject test classes is awkward and less obvious. A plain RAII object keeps each suite's slots explicit. Putting more helpers into TestSupport is another option, but it would still leave every suite writing the init/cleanup body by hand.

Destruction order matters. Today the recorder is destroyed before the folder. In WindowTestEnv, members are destroyed in reverse order of declaration, so I declare folder first and boxes second to keep recorder-then-folder teardown. The global resets must also run before either member is built, as they do now. That probably means doing them in a base or first member, or in a helper called from the folder's initializer, rather than in the constructor body, which runs after members are built. I need to check whether ScratchAppFolder's constructor depends on ResetGlobals having already run. If it does, the reset has to happen first.

The mechanical edits follow from that. In this file, ConfigKey and UploadTwoRecords switch from folder-> to env->folder. The qWaitFor lambda and the message-text check switch to env->boxes. The count and caption checks in the COM and missing-device tests change the same way, and the ComPortTest.ini lookup does too. The other three suites get the same treatment, including SerialUploadTest's WaitBoxes helper and EthUploadTest's ConnectedWindow. Each of those files needs the new include. The build files for the test targets will probably need the header listed, and a source file too if the constructor isn't inline.

For verification, the existing suites are the test. They must pass unchanged, because every assertion, such as the "Database was sent to scale." text, the "Dirorod9" caption and the box counts, still runs against a recorder that is fresh for each test. The main things to confirm are that each test still gets its own scratch folder, so config.xml and ComPortTest.ini don't leak between cases, and that TerminateOnClose stays false, so closing a form doesn't end the test process.